Reading the CPU time of a process tree can fail outright when processes in the tree end while it is being read. A child that exits between the opening of its /proc files and their reading makes the whole measurement throw, and the tree stops being counted. A process ending mid-read should count as an ordinary "cannot be read" answer, and the reading should go on. This matters for trees of short-lived children, such as a shell loop that keeps spawning commands.

Today ReadProcFile opens the file with a std::ifstream and copies it out through istreambuf_iterators. If the process ends after the open, the read fails with ESRCH, and the stream path can throw, which escapes TreeCpuTime. I want plain open and read, retrying on EINTR. A failed read should give an empty string, the same answer as a failed open. While I am here, I can pull the stat parsing into a helper. It splits the fields after the last parenthesis, because the process name can contain anything.

ProcessTicks also needs a way to say "could not read": -1 instead of 0. A number listed as a child may already belong to an unrelated process, so I will check the parent field when a parent is given. Child_process's IsRunning reads stat through an ifstream too, and probably should use the shared ProcessRuns instead.

The test forks a shell running a /bin/true loop and calls TreeCpuTime 20000 times, asserting that no call throws and that the shell still runs. Then it kills the shell and checks that ProcessRuns treats the zombie as not running, both before and after it is reaped.